The IPTC record reader can't stand on its own. To read a file's IPTC datasets it has to be built around an image-data object and reads through that owner. Building it with no owner makes file reading fail. The owner's own reader also can't be pointed at a file, because the owner's read frees it. Reading IPTC data should need nothing but the record: a caller names a file and gets the datasets, or a clear failure with an empty record. Keyword merging should also treat Windows-1251 letters case-insensitively, including Ё.

Today `TIPTCdata` is built with a `TimgData*` owner, and `ReadFromFile` goes through that owner's section reading to get the APP13 block. The current test shows the trouble. A reader built with `nullptr` returns false from `ReadFromFile` on a perfectly good file. The owner's own `IptcInfo` reader only survives a read because something special-cases it, since the owner's read would otherwise free the very object doing the reading. The record holds a raw back-pointer into a larger object and can't be used without that object. It also leaves a lifetime trap that nothing in the types prevents.

The record itself is already a self-contained value. It has a table of entries, a count and capacity that grow by 25, and `ParseResource` working on a byte view. Only the file read ties it to the image data. So I want the record to be default-constructed with no owner at all, and file reading to become a free function that takes a path and a record to fill. That function probably still reuses the JPEG section reading internally, but it creates its own reader rather than borrowing a caller's. The other option is to keep the owner pointer and guard the self-read case. That keeps the coupling and the subtle rule, so I prefer to cut it. With no owner, the tests that built `TIPTCdata r(nullptr)` simply become `IptcRecord r;`. The derived `Aliased` reader in the virtual-slot test default-constructs through its own implicit default constructor.

I'm also moving these types into the metadata tree, which is where the renames come from. `TIPTCdata` becomes `IptcRecord` under `metadata/notes`, `TTagEntry` becomes `TagEntry`, and `TimgData` becomes `PhotoMetadata` under `metadata/file`, now taking a parse mode such as `ParseModeFull` instead of a bare integer. Every user has to follow: the record's implementation, the photo metadata reader, and the fuzz targets, which now check `Outcome.Faulted()` and walk `ExifDirectory` entries. Any other includes of the old `iptc/` and `exif/` headers still need a sweep.

For the file-reading test, the owner and the orphan case both go away, because there is no longer an owner to get wrong. What remains is the essential behaviour. A file whose APP13 holds an ObjectName and two Keywords datasets reads as true and gives the entries ObjectName then Keywords, with Keywords as "a,b". A missing file returns false, and the same record then has a count of 0, so a failed read must not leave an earlier read's entries behind. The camera-sample test pins the same thing on real files. BlueSquare.jpg yields ImageCaption, ObjectName and Keywords, and Canon_40D.jpg, which carries no APP13, returns false and empties the record.

Separately, I want `MergeList` to fold Windows-1251 letters, not just ASCII. The test should cover the edges rather than the middle. 0xFF against 0xDF is the last lowercase and capital of the contiguous run. 0xB8 against 0xA8 is ё/Ё, which sits outside that run and is easy to miss with a simple range offset. Merging 0xDF 0xD5 0xD2 0xC0 and 0xC0 into 0xFF 0xF5 0xF2 0xE0 must add only the genuinely new single-letter item 0xC0. Merging 0xA8 0xC6 into 0xB8 0xE6 must add nothing.

The remaining tests carry over unchanged in substance. That covers the dataset table and `DefinitionIndex`, list gathering, dropping other records, truncated blocks, growth by 25 and the cut-and-random-bytes fuzz over `ParseResource`. They only need the new type names, and they confirm the rename changed no parsing behaviour.